HTTP requests cannot use a response cache today. Every request goes to the network, even when a stored response is still current or the server answers 304 Not Modified. Requests should be able to consult a pluggable cache, revalidate stored responses, and fall back to cached data when a request fails.

Right now readResponseHeaders records the headers, status code and status line, flags 401/407 for authentication, parses the string encoding, and then goes on to redirect handling. A 304 has no special meaning here, so once requests start sending validators from a cached entry, the 304 would be treated as a normal response with an empty body. I put a check, answerNotModified, right after the status is recorded and before the authentication flags are set, and return early when it handles the response. It returns true when the 304 is answered from the cache, or when the request fails. For any other response it returns false and the normal path continues unchanged.

The cache code probably needs to ask whether a stored response would redirect without having a live net::HTTPMessage. So I split willRedirect into a thin wrapper around willRedirectTo, which takes a status and an optional location. The 301/302/303/307 and shouldRedirect_ conditions do not change. Tests should check that a 304 to our own validators delivers the cached body and headers. They should also check that responses other than 304 still go through authentication and redirect handling as before.